The automated UI tour walks through the wizard, takes screenshots and writes a transcript. It only checks that each step can be reached. It does not notice when the layout is broken. A control can be clipped or pushed past the edge of its window, or the cover image can be drawn far larger than it should be, and the tour still ends with success. The problem only shows up if someone looks through the screenshots. The tour should catch these layout regressions by itself. It should report each control that lies outside its window, flag a cover bigger than 170 x 170, and fail the run.

Right now `Shot` grabs the screen, saves the image and writes one transcript line. Nothing ever looks at the geometry. The final step of the walk only logs "the wizard ended" and returns true, so a broken layout cannot fail a run. I want a geometry check on every screenshot. It should cover the top window, which is the modal if one is open and otherwise the wizard's widget from `ui::QtBackend::WidgetOf`. I don't want a failure to stop the tour at the first bad shot, because seeing every offending control in one run is more useful. So each problem goes into the transcript, a `layout_ok_` flag gets cleared, and the run fails at the end with "controls outside their windows".

The check has to stay shallow. Taking every descendant from `findChildren` would flag widgets that are clipped on purpose, such as the contents of scroll areas or the internals of list views. I only consider visible widgets whose parent is the top window or a direct child of it. Those are the dialog's own controls and the controls on its pages. For each one I map its origin into the top window's coordinates and test whether the top window's rect contains the widget's rect. The report gives the class name, position and size, so the transcript says what was wrong and where. Widget geometry belongs to the UI thread, so the whole check runs inside `OnUi`. If there is no top window, it returns no problems instead of crashing.

The cover gets its own explicit check on the result page after the first CD is selected. A bigger image can still sit fully inside the window, so the containment test would miss it. I read `page2.Item(IDC_COVER).WindowRect()` and fail right away if the width or the height is over 170. That is how the tour already handles step failures.